Several shell-level test fixtures each carry their own copy of the same setup: registering the test item forms, resetting file seams in teardown, and picking or entering a job from the start screen. These copies drift apart. The fixtures should share one base so every test restores the seams the same way.

RefusalTest, like OwnerTest, GuardTest and LockMessageTest, derives from ShellTest. It registers the test forms in SetUp and clears only the write fault hook in TearDown. It also keeps its own choose and its own pickAndEnter that takes a QString. The other fixtures each reset a different set of seams: file user, lock file numbers, process space. So a test that sets a seam its fixture does not reset can leak into the next test. The helper signatures also differ: const char* in some fixtures, QString in others.

I will move the form registration, a single full reset of every file seam, choose, pick, pickAndEnter, deleteJob, makeJobJ and lastMessage into one shared base over ShellTest. Its helpers take QString, so RefusalTest's existing pickAndEnter(job) calls keep working, and the const char* literals in the other fixtures should convert. RefusalTest then only needs the new include and base, and it keeps jobWithTwoCases. I need to check that the shared reset covers everything that was reset by hand before, including the write fault hook. The existing refusal tests should still pass unchanged.